The journal source does not match the project's formatting style. There is a stray double blank line before the Entry struct, and an overlong single-line read check with a throw inside Journal::Commit. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The code here is correct; only its layout is off. Between the end of Fnv1a and the Entry struct there are two blank lines where the formatter wants one. In Journal::Commit, the check that reads the original bytes before patching puts the ReadAt comparison and the IoError throw on one long line. That likely exceeds the column limit the test files are also being rewrapped to. I split it so the throw sits indented on its own line under the if, without braces, matching how the formatter wraps such statements. I keep the Russian message text exactly as it is.

I am not refactoring the read or changing the error type. Mixing behaviour changes into a formatting pass would make review harder. No new test is needed. The existing journal and storage tests should pass unchanged, and running the formatter in check mode over the file should now report nothing.